Every drop-file reader (the 36-line one, the 52-line one, the 18-line one, the 19-line one, and probably others) defines its own copy of the same plumbing. Each has the struct describing how a line is read into the session and written back, the plain text-field rule, and the integer and long-number rules. The copies are identical except for the error-log location number. Fixing or extending the shared behaviour means editing every file and hoping none drift apart. I want that common line-table machinery defined once and used by all readers. What each reader reads and writes must stay exactly the same.

Today this reader declares LineRule locally as a pair of function pointers, read and write. It then builds three variable templates on it: Text copies a std::string member straight in and out, Int parses with ToInt(v, kLocation) and writes with Decimal, and LongNum does the same with ToLong. The other readers carry byte-for-byte the same definitions. The only thing that differs between them is the kLocation constant, which names the reader in the error log. The duplication has no purpose of its own. Each file grew its own copy.

The plan is a shared header that every reader includes. It holds the LineRule struct and generic rule templates. Text needs no per-file context, so the shared version can be used directly under a name that makes clear it is a line rule. Each table entry that used Text becomes TextLine. Int and LongNum are harder because their lambdas refer to kLocation. Since kLocation is constexpr per file, I can lift it into a non-type template parameter: IntLine and LongLine take the location and the member pointer. Each reader then keeps its short local aliases, Int and LongNum, defined as IntLine<kLocation, F> and LongLine<kLocation, F>. That keeps the long tables readable and leaves those entries untouched.

I considered making the location a runtime field of LineRule or passing it into read. That would change the function-pointer signatures and every bespoke rule in every reader, such as kSpeed, kMinutesLeft, kColour, Optional and the YesNo and Trimmed variants. A template parameter keeps LineRule a plain constexpr pair of captureless lambdas decayed to function pointers. I also don't want to move the reader-specific rules into the header. Optional, Trimmed, YesNo and the kLastScanDate-style special cases stay local because their behaviour is not shared.

Some care is needed. The removed definitions sat inside each file's anonymous namespace. If the header puts LineRule in a shared namespace, local rules still declared as LineRule must resolve to it without ambiguity, so I have to check that no reader keeps a stray local struct of the same name. The local Int and LongNum alias templates must not collide with anything the header exports, which is why the header uses distinct names. The header also needs the declarations of ToInt, ToLong and Decimal available to it, and the include order in each reader should keep working. The aliases must still be usable in constexpr std::array initialisers, so IntLine and LongLine must themselves be constexpr LineRule variable templates.

Every reader has to switch to the header in the same change, or the build breaks on duplicate definitions. That means removing the local struct and templates, replacing Int and LongNum with aliases, and renaming the Text uses. A couple of multi-line lambdas in the 18- and 19-line readers, kPortSpeed and kLastScanDate, collapse onto fewer lines under the formatter. That is purely cosmetic.

For tests, round-trip behaviour per reader should be unchanged. Reading a sample file and writing it back should give identical lines. A malformed number on an integer or long line should still report the reader's own location, for example 30, 73 or 75, not some shared default. That last check catches a wrong template argument.